The default error log path is only loosely tied to the XDG base directory spec. It should live under $XDG_STATE_HOME/tavelo/error.log when that variable holds an absolute path. It should fall back to ~/.local/state/tavelo/error.log when the variable is unset, empty or relative. The folder for the log should also be creatable on demand, without writing the log file itself, so first-run writes do not fail on a missing directory. Users expect this standard location, and logging should work on a fresh account.

Today ErrMsgForm::instance().logFileName() gives an absolute path ending in /tavelo/error.log, and the existing test checks only that suffix and that the path is absolute. Nothing pins down where the prefix comes from. The XDG spec says XDG_STATE_HOME counts only if it is an absolute path; otherwise use $HOME/.local/state. I want that rule in a single helper that both ErrMsgForm and the tests can call. I plan to put it in platform/AppPaths as a defaultLogFilePath() function, so the path logic sits apart from the form. The helper reads the variable each time it is called, not once, so the test can change the environment and see the result.

The other gap is the log directory. On a fresh home, ~/.local/state/tavelo may not exist, and opening the log then fails. I'll give ErrMsgForm a createLogFolder() method that makes the parent directory of the current logFileName() with mkpath and returns whether it succeeded. It creates only the directory, not the file, so there is no empty log lying around when nothing was logged. The existing write path probably needs to call it before opening the file; I still need to check where the log gets opened.

The tests should pin down three things. An absolute XDG_STATE_HOME is used exactly. A relative value and an empty value both fall back to the home-based path. The caller's environment is restored afterwards, including unsetting the variable if it was unset before. For the folder, point the form at a nested path inside a QTemporaryDir. Then check that the nested directory now exists, that the log file does not, and restore the previous file name so other tests are unaffected.